Several windows reach directly into the options and program-parameters dialogs. They read and set the target-format combo, select tree pages, and set the help section by a magic index. So a layout change inside those dialogs breaks unrelated code. Callers should instead ask the dialogs to do these things.

Right now ToolWindow::Form_Load reads Forms::options()->cboTargetFormat->currentText() to pick its default format. lblParameters_Click wraps the parameters dialog in a QPointer, sets cboSections to index 2 and calls exec. frmOptions, frmItem, frmWaveTTS and the other ToolWindow source do the same kind of thing, and several of them copy the tree-node selection and centring code too. The bare index 2 only means "file name section" because of the combo's current order. Each caller would need to know that.

I'll give frmProgParameters an execOnSection method with named section constants. I'll give frmOptions small accessors for the target format and an execOnPage method. Then each caller becomes one line, and the now-unused QPointer include goes away. For this file the parameters button still opens the file-name section, and the default format string should stay the same as before. A test should check that clicking the parameters label lands on the same section as index 2 did.